Several source files no longer match the project's automatic formatter. Trailing comments are misaligned, some lines run past the column limit, and string-literal continuations are indented unevenly. The code should be brought back in line with the formatter so that format checks pass and later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comment after `std::optional<bool> shared;` in `LiquidityReport` sits one column left of the comments on the neighbouring members. That breaks the aligned block. The doc comment describing the /liquidity answer also has a line, the one carrying "shared", "shared_counted_as" and the "venues" array, that runs past the column limit. I'll move that comment over one column and split the long line so the "venues" part gets its own comment line. The described JSON shape stays word for word the same.

The other files have the same kind of drift. There are over-long statements and initializers, misaligned trailing comments, a table of `FactName` values whose columns are padded wider than they need to be, and test string literals indented inconsistently. Rewrapping adjacent raw-string literals doesn't change the concatenated expected body, and nothing else touches logic. So no new test is needed. The existing suites should pass unchanged, and a run of the formatter's check mode should now come back clean.